Source files are wrapped and ordered inconsistently: some calls break early, others run past the line width, and some includes are out of order. The code should match the project's formatter settings so later edits carry no unrelated whitespace churn. Behaviour must not change.

FormatTraceLine builds a timestamped trace line with fmt::format from the local time, milliseconds, type and text. Its arguments are broken across lines at an earlier point than the current line width allows, so running the formatter over it would rewrite it. The same holds across the tree. Some statements are joined, such as the fprintf call in UsageError and the help check in main. Others are split because they run over the width, such as the Uninit error log and the GetBatchTaskID signature. Includes are sorted too, so download/kit_task_store.h now comes before net/product_services.h.

I apply the formatter to every file and do not hand-edit single spots, so the result is reproducible. In FormatTraceLine only the argument wrapping moves. The format string and the argument order stay exactly as they are, so the output is byte-for-byte the same. The include reorder is probably harmless, but it should still build cleanly. A test that pins the trace line layout should keep passing unchanged, along with a formatter check that reports no differences.